Tasks handed to the helper's open queue get a bare bool: true on their turn, false when the owning connection was dropped first. At call sites like openShell, `if (!run)` hides which of the two cases is meant. The queue's callback should name the two outcomes, so each task says plainly which case it handles.

Today HelperOpenQueue::Task is a std::function taking a bool. The async worker calls it with true when next() yields a turn. drop() calls each waiting task of that owner with false. In HelperConnectionSession::openShell the lambda checks `!run` and replies kClientGone. That works, but a reader has to recall the header comment to know false means "owner dropped". A bool also accepts anything convertible, so a mistaken argument still compiles.

I'll replace the parameter with a small scoped enum on the queue, with one value for a normal turn and one for a dropped owner. The task type stays a std::function, so only the parameter type changes. Every enqueue caller has to switch from a bool to this enum; openShell is one, and others need a look. The header comments change with it. The exactly-once behaviour stays the same. A test should pin down that drop() calls waiting tasks with the owner-dropped value, in order, that none of them runs afterwards, and that a task that gets its turn sees the turn value.